The calibration CSV parser's `parse` takes text that is meant to be decoded already, but it accepts malformed UTF-8 without complaint. Its public `tokenize` can then read past the end of the text. Callers that skip decoding should get the same "Calibration CSV must be UTF-8 encoded." refusal as `parseBytes`, and the tokenizer must stay inside its input.

Today `parse(text, sourceURL)` normalises CR LF and lone CR to LF, tokenizes the result and reads it. The only UTF-8 check sits in `decodeUtf8`, which `parseBytes` runs before it calls `parse`. The tokenizer's grapheme walk in `joinedSeparators` and the `decodeAt` helper both take the scalar length from the lead byte. For something like a truncated "\xE2" at the end, that length runs past the end of the string. I will validate in `parse` with `text::isValidUtf8` and fail with the same message. `parseBytes` has already decoded its input, so I will move the shared body into an internal `parseDecoded` that both call. That avoids checking the same bytes twice.

Validating in `parse` alone is not enough, because `tokenize` is public and takes raw text. So I will also clamp the byte step in `advanceTo` and the length in `decodeAt`, and keep invalid bytes as they are. The header comments need to say all this: that `parse` removes no byte order mark and refuses malformed text, and that `tokenize` expects UTF-8. Tests should pin three things: `parse` rejecting "\xE2\x82" with that message, `tokenize("\xCC\x81,\xE2")` giving one row with both fields kept, and the fuzzer calling `tokenize` directly.